Several dialogs each carry their own private helper for creating a named, positioned label, and they build command buttons with the same three lines repeated. These copies can drift apart. All dialogs should share one way to create labels and command buttons.

Right now CapAutoSeqFrm and AllocCapFileFrm each define an anonymous-namespace Label() that takes a const char* name and converts it with fromLatin1. CapVidAudFrm has its own MakeLabel() that takes a QString name. Every xpcmdbutton is built the same way: construct it with the panel and a name, call SetCaption, then call setGeometry. The dialogs already go through DialogChrome for their frame, so that file is the natural shared home. I'll put MakeLabel and MakeButton next to it in the pelta namespace, and include xpcmdbutton there.

I'm keeping the QString signature from CapVidAudFrm's version rather than the const char* one. Callers then pass QStringLiteral for every name, and the Latin-1 conversion goes away. Object names, captions and geometry must stay exactly as they are, and SetDefault/SetCancel are still called after construction. The DialogChrome header probably needs the declarations, and any other dialog with a local copy should switch over. A test should check objectName, text and geometry on a few widgets.